The road sheet command (rilievo road sheet) saves profile and section sheets in which the tangents of vertical curves and the section axis are supposed to look dashed and dash-dotted. In a freshly created drawing those linetypes are missing, so the saved sheet draws them as continuous lines. The saved file should carry the linetypes, scaled in sheet millimetres, so these lines show their patterns.

Right now Sheet builds a CLumaEng, hands it straight to CDisSezPrfl, and saves whatever comes out. The drawing code probably assigns the "DASHED" linetype to vertical-curve tangents and "DASHDOTX2" to the section axis by name. A new engine has no such definitions, so a reader of the saved file either falls back to continuous or sees an undefined linetype. The drawing code is fine; it is the empty drawing that lacks the table entries. I want to add them to the engine before CDisSezPrfl is built, and not patch the drawing class, because the linetypes belong to the drawing and not to each entity.

I will add a small helper in the anonymous namespace. It checks eng.GetLineType for each name and only creates the linetype through lum::core::AddNewLtype when it is missing, which means pulling in Functions.h. The check keeps a template-based or reused engine from getting duplicates. The patterns are in sheet millimetres: 0.5 on and 0.25 off for dashed, and 2/-1/0/-1 for the dash-dot, where a 0 element is a dot. The element counts passed, 2 and 4, must match the arrays. A test should save a sheet and confirm that both linetypes appear in the output's LTYPE table with these element lengths, and that the affected entities reference them. Whether sheet scaling needs LTSCALE adjusting still needs a look.